When a command runs from the terminal, long operations show their progress only in the GUI progress window, so the terminal stays silent and looks hung. The terminal should print the progress message, then the completion in ten-percent steps, and end the line when the progress closes. That way users and scripts can see the work is moving.

Today the progress window sets its bar in ShowBar and its text in OpenQuarnetProgress, and it tears itself down in CloseQuarnetProgress. None of that reaches stdout. RunCommand already routes message boxes to the terminal through AnswerMessagesOnTerminal. I will do the same for progress: the progress window gets a hook, a plain function pointer that is null by default, so GUI-only runs stay as they are. The terminal module sets the hook in ShowProgressOnTerminal, and RunCommand calls that next to AnswerMessagesOnTerminal. I use a function pointer rather than having the window include console code, so the controls layer does not depend on the terminal.

The callback takes three kinds of call. A non-empty message starts a new operation: it resets the last printed tenth, then prints the message and a space. A shown value below zero means close, and it prints "\r\n". Any other value prints "N% " once shown/10 rises above the last tenth. Each write flushes the standard streams and the console echo, so the output appears right away. A test should check the exact sequence of output: the message, then "10% " through "100% " with each step printed once and none repeated, then the line end on close.